The tree test helper that builds cards always puts them into the global card list. The tests now each hold their own project, so the helper has to put cards into the project a test gives it. Otherwise each test's tree and assertions would look at a different list than the one the helper filled.

Today AddCard makes a CGsmCard, appends it to g_cardList, and names it "卡" followed by the size of that global list. It then fills the card with nPages messages. The tree test now keeps its own CKxProject member and gives it to CDlgLeft. The project and model tests likewise call AddCard, RemoveAllCards and GetCardList on a project object. A helper that still writes to the global list would fill a list the dialog no longer reads.

So the helper should take a CKxProject reference and add the card through project.AddCard. The number in the name should come from project.GetCardCount(), so the first card is still "卡1", and so on. The helper then needs KxProject.h instead of Global.h. Every call site in the tree test has to pass m_project. A test should check that cards made this way show up in the dialog built on that same project, in order, with their messages.